An app can be launched to continue a user activity, such as a universal link, and not only to open a URL. Today launch only delivers the launch URL, so a launch activity never reaches the delegate or the interceptors. Observers of the did-finish-launching notification also cannot learn of it. Launch should carry and deliver that activity after the URL. Interceptors need a way to tell launch-time deliveries from later ones, so they count each launch link once.

Right now `UIApplication::launch` takes the launch options and `startsActive`. It asks the delegate's `didFinishLaunchingWithOptions` and copies the options into the did-finish-launching notification's userInfo. Then, if the delegate agreed, it hands any `UIApplicationLaunchOptionsURLKey` entry to `deliverOpenURL`. Nothing carries an `NSUserActivity`, so a launch caused by a web-browsing activity is lost. I'll add an overload that takes an optional activity and keep the old signature forwarding `std::nullopt`, so existing callers don't change.

The notification should hold the activity under a dictionary key that contains its type and the activity itself. That way observers such as the measurement code, which probably now handles stored links from this notification directly, see both links before they are delivered. Delivery order is the URL first, then `deliverUserActivity`, then the existing become-active or background step. Unhandled links are dropped as before.

Because an observer may record links from the notification and then see the same ones again through the interceptor path, I need a flag that is true only during those two launch deliveries. A test should pin down the exact order of the log, what the notification carries, and that a later `deliverOpenURL` runs with the flag false.